The update benchmark gives unsteady figures on our virtual machines. The floor side, whose processors sit idle while each commit's flush waits, varies by about half from round to round. It also comes out slower than runs where a measuring thread keeps a processor busy, because waking an idle processor there takes from 0.1 ms to milliseconds. I want the benchmark to keep the processors out of their idle states for its whole run, with an --idle-states option to leave them as the system has them. The printed setting should say which applied, and what synchronous-write delay was simulated, if any.

Today Main reads the options, creates the work directory, prints a warning on non-optimised builds, and then builds a TBenchSetting. That setting records the load average and later goes to PrintSetting. Nothing controls how the processors behave between bursts of work. Every commit ends in a flush, and the flush ends in a thread being woken. On this kind of virtual machine, a processor woken from its idle state takes from 0.1 ms to milliseconds to run that thread. So the floor, which mostly waits, pays that cost on each row and scatters badly. The sides whose threads keep a processor busy pay it less. The comparison between sides is skewed by something unrelated to the code under test.

Linux offers a direct lever for this. Opening /dev/cpu_dma_latency and writing a 32-bit latency of 0 asks the kernel to keep processors out of deep idle states. The request lasts as long as the file stays open. I will add a small HoldOutOfIdleStates that opens the device write-only with O_CLOEXEC, writes a std::int32_t zero, and deliberately leaves the descriptor open, so the hold ends when the benchmark process exits. This needs <cstdint> for the fixed-width type. I prefer this to telling users to set kernel boot parameters or pin busy-spinning threads. Spinning would change the very load we measure, and a boot parameter cannot be recorded or toggled per run. The request is not tied to one thread, so it should cover the sides' work too. Whether it really reaches any processes the sides spawn is worth checking.

The hold must degrade quietly. An unprivileged user usually cannot open the device, and a short write is possible in principle. In either case I close what I opened and return an empty string, and Main turns that into "idle states as the system has them (/dev/cpu_dma_latency refused)". With --idle-states the function is never called, and the text names the option instead. ReadOptions treats the option like --reverify, as a flag without a value, so it has to be matched before the check for a missing value. The usage string and the header comment need the new option, including the explanation of why the default holds the processors.

Figures taken one way must not be mixed silently with figures taken the other way. So TBenchSetting gains a processors text, and PrintSetting prints a "processors:" line. While I am in the setting, I also want to record the simulated disk. When the run is under the preloaded syncdelay library, DZ_SYNC_US gives the sleep per synchronous write and flush. I will only trust that value when LD_PRELOAD is also set, and store it as syncMicros. PrintSetting prints the disk line only when it is positive.

Constructing the setting has to move up, ahead of the debug-build warning. The idle-state request should be in force before any corpus is built or any round starts. Filling in the setting early keeps that in one place. loadAverage is still filled where it was.

Tests should pin down a few things. --idle-states parses without consuming the next argument. With it, the device is never opened and the processors line names the option. Without it, and without permission, the line reports the refusal rather than an empty value. The disk line appears only when LD_PRELOAD is set and DZ_SYNC_US is set to a positive value. Timing stability itself can only be confirmed by repeated runs on the target machines.